Drawing now blends positions between game frames. The ball and players are painted at blended positions, but the ball's picture point and the goal-net hiding test still read the live ball state. The ball can then be drawn, or hidden inside a goal, at a spot that does not match where it appears. Ball placement and net hiding should follow the drawn position.

BallPicturePoint reads ball.x, ball.y and ball.height directly. It mirrors them through match.mirrorX/mirrorY in the second half, raises the point by half the height, and applies the perspective shift. BallInsideGoal builds on that point and compares it against the goal mouth and match.goalTopY. Both are tied to the live ball. The renderer wants to draw the ball at a blended position between two frames, and it has no way to ask where that ball's picture would be or whether it would fall inside a goal.

I'll split each function in two: one part takes explicit coordinates, and a thin wrapper keeps the old live-state behaviour. That way ApplyNetRule and any other existing callers keep their meaning. I won't change BallPicturePoint itself to read blended state, because the net rule belongs to the simulation frame and should stay on real positions. The draw code then computes the picture point once and passes the same point to the goal test, so the hide decision and the drawn sprite cannot disagree. A test should confirm that, with both turned and unturned halves, the new entry point called with the live ball values returns the same point as the wrapper. It should also check that the goal test agrees between the two forms.